Starting the private PC/SC environment for tests can report success with the wrong reader. On a machine whose own pcscd is already running, the polling loop can hit that daemon before our private one is reachable, and it accepts whatever reader comes back first. Tests then talk to the host's reader instead of ours. Startup should succeed only once our own reader, the one named when starting, shows up.

Right now `starten` creates the link and then polls for up to 30 seconds while `m_pcscd` is running. It establishes a context and calls `SCardListReaders`. As soon as the call succeeds with `laenge > 1`, it takes the start of `namen` as `m_leser` and returns true. The trouble is that until the private /run/pcscd is mounted, the link resolves to the machine's real /run/pcscd. If a system pcscd runs there, it answers with its own readers, perhaps a virtual one, and we wrongly latch onto it. Waiting longer doesn't fix this, because the first answer already counts as a success.

The fix is to walk the multi-string: each name ends in a zero byte and the list ends with an extra one. I stop at `namen + laenge` or at an empty name, and accept a name only if it starts with `leserName`. I use a prefix match because pcsc-lite probably appends slot numbers to reader names. If nothing matches, the loop keeps polling until the deadline. I'm not certain that mount timing is the only way the host daemon gets reached, so a test would be worth having. It should run with a host pcscd that exposes a reader and check that `m_leser` begins with the requested name.